The Font Style dialog misbehaves over a selection. It does not reliably show the selection's own family, style and size. Its family list can show foundry tags such as "[1ASC]" and list the same family more than once, and it carries a writing-system box a child has no use for. Pressing OK can rewrite parts the child never touched, flattening mixed bold or colour. When the selection mixes two font names, the box shows whatever name was left from last time. Separately, a bulleted list with moved indents should come back exactly as it was after saving and opening.

The font dialog today wraps a QFontDialog embedded as a plain widget, with NoButtons and DontUseNativeDialog set. Its lists come unnamed and need names attached afterwards for screen readers. That stock dialog decides for itself what it shows. It lists families as the font database reports them, foundry tags and near-duplicates included, and it adds a writing-system combo. It always holds one complete QFont, so it has no way to say "this part is mixed". When the selection has two font names, the existing test even expects "Left From Last Time" to stay in the box. That is the old name from the shared common dialog, not anything in the selection. And because OK hands back a whole font, whatever the dialog held for an untouched part risks being written over a selection that mixed it.

I am replacing the stock widget with the dialog's own parts: a family line edit and list, a style list, a size edit and list, Underline and Strikethrough check boxes, and a sample. Each part can be left unset. The check boxes use a third state for "mixed" until clicked. Sizes are parsed with the locale and kept between 1 and 1638 points. The lists carry the object names lstFont, lstFontStyle and lstSize, and the edits are txtFont and txtSize. The tests find the widgets through those names, so the names are part of what the tests depend on. For the mixed-name case the expectation changes: with two names in the selection, the family box is empty.

The new test fontDialogShowsTheSelectionAndKeepsIt runs the real dialog through ModalDriver with DialogScript disabled. It types "big small", sets Arial at 14 points, and covers regular, bold, italic, bold italic, and a partly bold selection. For the partly bold row no style may be shown selected. So I read the current item only when it is actually selected, because a current item alone would always report something. The same test checks that the family list has no "[" anywhere, no case-folded duplicates, and no combo box or "Writing" label. Enter on the focused widget must act as OK. The document's HTML must match what it was before the dialog, and the modified flag must stay clear. That catches any stray write from an unchanged part.

fontDialogWritesOnlyWhatChanged makes "red" red and everything bold, then picks size 20 and types "Liberation Sans [1ASC]". Afterwards the size is 20, the name is stored without the tag, bold stays on, colour stays mixed across the selection with "red" still red, and the common dialog remembers the plain family name.

The bullet test is separate work on list round-tripping. It makes a list with the Bullet Points button over two of three paragraphs and sets first-line and hanging indents from the ruler in twips, including a negative hanging value. For each paragraph it records whether it is bulleted, the list indent, the left margin and text indent in twips, and where the first line's text starts in pixels. Before reading, it forces layout to the end with documentSize. The bullet must sit left of the text, at or beyond BulletIndent less a pixel of rounding. After SaveFile and NewDocument, the reopened document must give an equal record, and its bullet button must be checked.

This file also needs the modal driver support header, Units, and the Qt widget and text-list headers. The Enter and speech behaviours change in other tests alongside this, but they are not this file's concern.